Tests and tools can only reach the socket primitives through a connected socket pair. They have no way to open a blocking client connection to a listener on the local machine, and no way to learn which port a socket ended up bound to. Without these, nobody can exercise a real listener on an ephemeral port end to end. Both are needed.

Today the platform layer gives tests CreateSocketPair, which hands back two connected sockets with no listener involved. To drive an actual listening socket, I need two things. First, a client that connects to 127.0.0.1 on a given port. Second, a way to read back the port a socket is bound to, since a test listener bound to port 0 gets whatever the kernel picks. I am keeping both as thin POSIX wrappers, matching CreateSocketPair and SetSendBufferSize. There is no general resolver here, only loopback.

For the connect, I open an AF_INET stream socket with SOCK_CLOEXEC and leave it blocking, as the header comment promises. I retry connect while it fails with EINTR. On any other failure I close the fd and return kInvalidSocket. For the port, I call getsockname and convert with ntohs, returning false if the call fails. The header needs declarations for both. A test should bind a listener to port 0, read its port, connect to it, and check that the connection is accepted. It should also check that connecting to a closed port yields kInvalidSocket.